Folder creation, file copying, shortcut creation and replace-at-restart currently record their changes into whichever journal happens to be globally active. Whether a change lands in an install's undo record therefore depends on hidden state. The run's own bookkeeping copies, such as its work folder and its script copy, can wrongly be recorded if a journal is active. Each caller should decide explicitly which journal, if any, its changes go to.

Today CreateFolderPath, MoveIntoPlace and ReplaceAtRestart each ask ActiveJournal() for a global Journal pointer and record only when it is non-null. CreateShortcut and the previous-record loading reach the same state indirectly through CopyFileTo. That makes the undo record depend on timing. The work folder made in ChooseWorkFolder and the script copy in PrepareRun are the run's own files. They are journaled or not depending on whether some install happens to have a journal open, and a reader of the call site can't tell which. I want the journal passed in as a ChangeJournal& on CreateFolderPath and both CopyFileTo overloads, and threaded through ReplaceByCopy, MoveIntoPlace, CreateShortcut, LoadPreviousRecord and ReplaceAtRestart. The global lookup in these paths goes away.

A reference rather than a nullable pointer means the "no journal" case needs an explicit object. The run's own files get a NoJournal, and MoveIntoPlace asks journal.Records() before choosing an aside name, so a NoJournal still takes the plain replace path. JournalFileBeforeWriting also takes the journal now. Tests should pin down three things. A recording journal sees FolderCreated before each missing level and FolderMade after each level that is made. Replacing an existing file moves it aside only while the journal records. Work-folder and script copies leave no entries.